The parser keeps every entity of a script as a separate heap allocation in an ordered map keyed by position. Scripts produce very many entities, so this costs memory and allocation time. Entity storage should be compact and cheap, with no change in how parsing behaves.

Right now BuildEntities runs through the text with a position counter that starts at -3 and goes up by one per character. It makes a unique_ptr Entity for each new entity, links next and previous through raw pointers, and then emplaces the entity into a std::map keyed by position. That means one allocation per entity plus one map node each, and Entity also has a virtual destructor, so every object carries a vtable pointer. The code never appears to use the map's ordering, because the linked list already gives the order. I plan to replace the map with a dedicated EntityTable whose Append(c, position) builds the entity in place and hands back a reference. Whatever storage backs it has to keep addresses stable as it grows, since next, previous and first hold raw pointers. A plain vector that reallocates would leave those pointers dangling.

The Entity side can shrink too. I'll drop the virtual destructor, which probably needs a check that nothing derives from Entity or deletes it through a base pointer. The eight flags become one-bit fields. Bit-fields can't take default member initializers in older C++ standards, so the constructor has to set each flag to false before it classifies the first character. I still need to find any other code that looks up entities by position key or iterates the map. Tests should confirm three things: the chain stays intact across long inputs so pointers survive growth, positions still start at -3, and the flags come out the same as before.